The test ABrowserThatStopsReadingIsDroppedNotWaitedFor is slow under the thread checker build. Each time its wait condition is polled, it re-sums every log message received so far, so the work grows as messages pile up. That costs build minutes. The test should check the same thing at a cost that stays small per poll.

The wait predicate passed to QTest::qWaitFor resets received to zero and walks all of reader.messages on every poll. For each message whose type is "log", it adds the length of its text. The messages only ever accumulate, so each poll repeats work it has already done, and the total cost grows roughly quadratically with the message count. Under the thread checker's slowdown that probably dominates the test's runtime.

I'll keep a running total instead. A qsizetype counted index records how far the predicate has already read. Each poll then adds only messages from counted up to the current size, and received is no longer reset. This assumes reader.messages is append-only and never cleared or reordered during the wait, which seems to hold for this reader but is worth confirming. Indexing by position, rather than holding an iterator, also stays valid if the container reallocates between polls. The assertion and its meaning are unchanged. I'll add a short comment explaining why the count is incremental.